The phone voice keyer misbehaves in a few ways. A message keyed right after another sound was stopped can go on the air while that sound's tail is still coming out, so the tail is transmitted. A file the player cannot decode is reported as "the sound output does not answer", which sends the operator to the wrong place. A message the player fails partway, or that ends well short of its length, is treated as sent. And a start that only inches forward can hold PTT long past the start limit. Each of these should be caught and reported accurately.

Today `advance()` goes on the air as soon as the player is ready, unless `staleAudioRisk()` or `audioStopPending()` says an old sound may still come out. In that case it releases PTT and settles for `kStaleSettleMs`. Nothing covers the ordinary case, where a stop has already been answered but its last audio is still on its way out of the sound path. Keying at that moment puts the tail on the air. I want the keyer to wait until the last answered stop, from `lastSoundStopAnsweredAt()`, plus a tail allowance `kStopTailMs`. I'll put that in a helper, `tailUntil()`, which returns -1 when no stop has been answered. It also returns -1 when PTT is still held over from the replaced message (`keyedSerial_` or `keyedAddress_`), because that message's hold-over is already covering the gap. The ready branch then has three cases: stale risk, which releases and settles for `kStaleSettleMs`; a tail still due, which enters Settling with `settleUntil_ = now`; or on air now. Settling goes on the air only at the later of `settleUntil_` and `tailUntil()`, so a stale settle never cuts the tail wait short.

On reporting, `drop()` builds its text inline from `Why`. I'll move the wording into a static `toldText(Told, keyCode)` and rename the enum `Told`. Tests can then compare what the operator is told against one source. I'll also fold the port-away message into it, so `portWentAway()` no longer carries its own string. The new `CannotPlay` text covers a file that has a WAV header but fails in the decoder. `unreadyWhy()` returns `CannotPlay` when `headerMs_` is set and the player's failure is `SoundFailure::Media`, and `NoAnswer` otherwise. I use it both where Settling finds the player not ready and where the sound ends before it is set up. The Settling case used to say `NoAnswer` without checking why.

In that early-end branch, a file with no header still gets the old one-tick keying, as a missing file does. The exception is when the player reports `SoundFailure::Player`: that is the player failing, not the file being unplayable, so it should be dropped and told.

While playing, `Timer1_Timer()` treats any stop that is not `lost()` as a clean end. I'll also drop with `Lost` when `failure()` reports anything. A headered message that stops more than `kShortEndMs` short of `headerMs_` is dropped as well, so a truncated message is not passed off as sent.

The start-window stall check compares against `progressAt_`, which moves every time the position creeps forward. A sound that crawls through its first `kStartWindowMs` could therefore keep PTT well past `kBeginLimitMs`. I'll record `onAirAt_` in `goOnAir()` and measure from it while starting, and keep `progressAt_` with `kStallMs` for the rest. I considered simply resetting `progressAt_` less often, but that would weaken later stall detection, which wants the moving reference.

Tests that run several cases in a loop on one fake clock now meet the tail wait after each drop or stop. They need to advance by `kStopTailMs` first, or they would be testing the wait rather than their own case. New tests should pin down several behaviours. A message keyed within the tail stays off until the tail ends and then keys. A held-over message does not wait. A stale settle shorter than the tail still waits for the tail. A Media failure with a header says "cannot be played". A short end and a mid-play failure are cut and told. A slowly creeping start is dropped at `kBeginLimitMs` from the keying.